The benchmark's printed switch, recalc and sort ratios cannot be trusted from run to run. Each of our steps is timed in one stretch and the peer's in a later one. On the shared machine, a busy moment can fall on only one side and move the ratio that is checked against the bars. The ratios should reflect only the two windows: whatever load the machine is under should fall on both sides alike. The standard benchmark output should stay available, and the printed lines should keep their present names and format.

Today each measurement is a Google Benchmark function with its loop inline: BM_SwitchMonth, BM_SwitchMonthPeer, BM_Recalc, BM_RecalcPeer, BM_Sort and BM_SortPeer. The MOLI_WINDOW_BENCHMARK macro registers each one with ten iterations, five repetitions and aggregates only. A TRatioReporter collects the results, and main reads the "real_time_median" entry for each name to print the figures. The run finishes all of one benchmark before the next begins, so our switch is timed in one window of time and the peer's switch in another. The median of five runs guards each side against a spike within its own window. It does nothing when the whole window is slow, and then the ratio takes the full error.

I want the printed figures to come from rounds that alternate. One round of ten of our steps is followed by one round of ten of the peer's, nine times over, and each side reports the median of its nine round averages. A stretch of load then lands on neighbouring rounds of both sides. I time each step with a QElapsedTimer, and the untimed preparation runs outside the timer. Repetitions in Google Benchmark cannot interleave two functions, and a custom reporter cannot either, so I drop the reporter. I keep the benchmarks registered for their normal console output, now with plain ten iterations.

To share the work between the two paths, I pull each step out into a free function: SwitchOurs and SwitchPeer, RecalcOurs and RecalcPeer, SortOurs and SortPeer. The clearing of totals becomes ClearOurTotals and ClearPeerTotals. A helper, TimeSteps, runs an optional preparation with timing paused and then the step, and each BM_ function calls it. The up/down toggles used to be locals of each benchmark function. They now live in globals, so they carry over from the benchmarks into the alternating rounds and keep alternating months. The months list, the EmpName column and the peer's section used to be looked up once per benchmark, and I keep that with function-local statics. These statics are filled on first use, which happens after Windows exists, and Windows is not recreated, so they stay valid. The sort step still recomputes the title rect on each call, as it did inside the loop.

Several other things have to change with this. Windows has to stay alive until the alternating measurements finish, so its deletion moves after the figures are printed. The sanity checks stay in BM_SwitchMonth and BM_Sort, after TimeSteps returns. I am also raising the start medians from 7 to 9 runs to match the nine rounds. I need to confirm that a Median helper over a vector of doubles is reachable here, probably the one the start timing uses. I also need to confirm that QElapsedTimer and the vector header are included. Once the include is gone, I should check whether RatioReporter has any other users before deciding its fate.

For recalc, each timed step must still write every record. ClearOurTotals therefore runs before every step in both paths, not once per round, and it reloads the month through dsGZMonthAfterScroll so that our grid sees the zeroed totals. The preparation sits outside the timer in the alternating rounds as well. Otherwise the ratio would count the update statement.

To check the result, I run the benchmark several times and look at how much the three ratios spread; they should stay well inside the bars without drifting. The printed line format, the bars line and the skin note must come out exactly as before. The skip errors must still fire if a month switch loses records or a title click does not sort.